When a run skips a server card it cannot take (one it cannot parse, or one gone before it was fetched), the sync token is still stored. The next run then never hears of that card again. The card drops out of the status, and a vanished card is never seen as removed. The token should only advance when every reported change was taken.

Today the loop over `changed` skips a path in two cases: when `fetched` has no entry for it, or when `parse` returns nothing. Either way it just continues. At the end, `listing.token` is written to the folder record whenever it is non-empty. The comment on the missing case says "the next run sees it removed". But once the token has moved past that change, the next listing probably won't report the path at all. The same holds for an unreadable card: it stops being counted after one run. I'll fold both cases into one check, where a missing fetch yields no card. Then I'll track whether every change was taken and store the token only if so. Holding the token back is the simplest fix. Remembering skipped paths separately would add state, and re-listing from the old token is cheap.

The header's invariant about storing the token needs updating to match. The unreadable-card test should check that a second sync still counts the skipped card, so `unreadable` stays at 2 rather than dropping. The cost is that one unreadable card pins the token until it changes, so every run re-lists from the old token. That is acceptable for now.